Right now only the PDF export knows how to draw a report page's display list. Each page is a list of text, line, box and image operations. We now want a print preview that shows the very same pages, and later the printer and RTF outputs will need them too. Every output should draw a page identically, with the same fonts, pen widths, fills and scaling from millimetres. Then a preview can never disagree with the PDF it stands in for.

Today `write_pdf` opens a `QPainter` on the `QPdfWriter`. For each page it walks the ops itself. It converts millimetres to device pixels with `k = kDpi / 25.4` and a local `px` lambda. Text is drawn in black using `qfont` and `text_flags`. Lines get a pen of at least 1 device pixel. Boxes get a pen only when `op.pen > 0` and a brush only when `op.fill` is non-empty, and the brush is reset afterwards. Images are stretched into their rect. All of this is bound to the PDF path, so a preview would have to copy it and would drift.

I'll move that loop, unchanged, into the display-list module as `replay_page(QPainter&, const Page&, double k)`, next to `qfont` and `text_flags`, which every output already shares. `k` stays a parameter, so each device supplies its own pixels per millimetre. I'm not giving each output its own converter, because the whole point of the display list is a single draw path. The PDF writer keeps the page loop and `newPage`, and just calls `replay_page(p, doc.pages[i], kDpi / 25.4)`. It no longer needs `QColor`, `QFont` or `QPen`; the `QColor` and `QPen` includes move to where the drawing now lives, and `QFont` already comes in through the display-list header. The header gains `<QPainter>`, and its comment should name the preview as a consumer. A test should replay a page holding each op kind onto a `QImage` painter at some `k`. It should pin the minimum 1-pixel line pen, that a pen of 0 gives a borderless box, that an empty fill gives no fill, and that the PDF output stays the same as before.